The check that refuses a page when its folder is not writable asks about the wrong identity. When the tool runs with an effective user or group that differs from the real one, it can refuse folders it could write or accept ones it cannot. The check should answer for the identity that actually writes, so the refusal is trustworthy.

In refuseUnwritable I pick the page's own folder if it is a directory, otherwise the data folder, and test it with ::access(..., W_OK). access() checks permissions against the real user and group IDs, while the actual writes later use the effective IDs. The two normally agree, but under a setuid or setgid launch, or any wrapper that changes only the effective identity, the answer can be wrong in either direction. The message "no permission to write in %1 (nothing was written)" then misleads.

I keep the same call shape and use ::faccessat with AT_FDCWD and AT_EACCESS, which checks against the effective IDs. This needs <fcntl.h> for AT_FDCWD and AT_EACCESS. A probe that creates and deletes a scratch file would be more direct, but it would write something, which contradicts "nothing was written". The file-where-folder-should-be check and the folder choice stay the same. I still need to confirm that every platform we build on supports AT_EACCESS. A test should pin down that a read-only folder is still refused with the same message and a writable one passes. The effective-ID case probably needs a manual check, because it requires a setgid setup.